The number-text tests build their expected error strings by writing "E" + std::to_string(...). With GCC 12 and optimisation on, this draws a false warning about overlapping memory, which breaks warning-clean builds. The expected strings should stay exactly as they are, and the warning should go away.

Right now there are three places that form an error string by concatenating the literal "E" with std::to_string of a number. One is Converted's catch branch, which uses error.number(). The other two are the mismatch and overflow expectations in TrimmedDecimalsRoundHalfToEvenAndTheRestIsRefused. GCC 12's optimiser wrongly flags the operator+ path, on a const char* and a temporary string, as a possible overlap. The code is fine. The compiler is the problem. I could suppress the warning with a pragma, but that hides real warnings too and needs compiler-specific guards. Instead I'll build a std::string from "E" and append the number to it, which avoids the pattern GCC complains about.

I'll put that in one small helper that takes an int and use it in all three places. That way the error format lives in one spot, and the spot also carries a comment explaining why it avoids plain concatenation. The output is the same string as before, so the case table needs no changes. What still needs to be checked is that the warning goes away on GCC 12 and that the existing cases still pass.